Two places now ask SQLite, behind Qt's back, why a database write failed. The measurement writer's failure reporting and the platform helper that tells the system's reason for a failed write each open the loaded SQLite library and look up its calls separately. They also read the connection handle separately and can drift apart. The writer's copy also pulls in low-level library loading. The goal is a single source of truth for what SQLite reports about the last failure on a connection: the extended code, the system errno and the message. The write-failure text should stay exactly as it is today.

Today WriteFailureReason starts from the connection's QSqlError, taking the native code and the database text. It then uses a file-local Sqlite() table to refine them. That table holds sqlite3_extended_errcode, sqlite3_system_errno and sqlite3_errmsg, looked up with dlopen using RTLD_NOLOAD, so only a library the driver has already loaded is used. The refinement happens only when the driver handle is a "sqlite3*". The message from SQLite fills in only when Qt's text is empty. Meanwhile DatabaseSystemReason in the platform database code repeats the dlopen and the handle check just to get the errno. So the same library probing lives in two places with slightly different shapes. That is why this file includes dlfcn.h and QSqlDriver.

I want the probing in one place, and it belongs with the other database helpers rather than in the measurement writer. I'll add a small struct to the platform database header carrying code, systemErrno and message, with systemErrno 0 when there is none. A function filling it from a QSqlDatabase goes next to it and keeps the current precedence. Qt's values come first, and the SQLite calls override the code and errno. errmsg is used only when Qt gave no text. WriteFailureReason then becomes a thin call passing those three fields to DescribeWriteFailure. The dlfcn.h and QSqlDriver includes go away here in favour of platform/Database.h. Having DatabaseSystemReason take only the errno from the same function is cleaner than giving it a narrower helper of its own.

Edge cases stay as they are. An invalid database or one without a driver keeps Qt's error as is. A handle of another type, or a null handle, does the same. A library that isn't already loaded leaves every call pointer null, and each one is checked before use. DatabaseSystemReason's "disk full" mapping for ENOSPC and its strerror fallback stay unchanged. It now returns empty whenever the errno is 0, which matches what it did before.

Tests should show that a write to a full or read-only target still yields the same DescribeWriteFailure text as before. With the driver's SQLite loaded, the errno should reach the message. A connection that never failed should give code 0 and errno 0, and DatabaseSystemReason should return empty for it.